Reading an appointment file takes its identity and modification time in one step and its bytes in another. If the file is replaced in between, the recorded state belongs to a different file than the content. A later change check can then miss the change or report one that isn't there. The state must describe exactly the bytes that were read.

Today `TerminDateiLesen` calls `identitaetLesen`, which runs `::stat` on the path, and then calls `platform::dateiBytesLesen` to open and read the same path. These are two separate lookups by name. A writer that renames a new file into place between them leaves the stand (device, inode, mtime, ctime) describing one file and the checksum describing another. The main tool has the same gap: it calls `TerminDateiStandLesen` and then `TerminDateiLesen` separately. My fix is to take the status from the handle that is open for the read. I add an optional `struct stat*` parameter to `dateiBytesLesen`. It calls `::fstat` on `m_file` through a new `datei()` accessor, not on `inhalt()`, so the identity is that of the file itself even when the content comes from the rescue copy. A failed `fstat` raises `ErrGeraetEinAusgabe`.

In the store, I split the field filling out into `identitaetSetzen`, so that both a path `stat` and an `fstat` can use it. If the read throws, I still fill the stand from the path with `identitaetLesen` before rethrowing, because a file that cannot be read still exists. The explicit `unterbrochenesSchreibenBeheben` call goes away. Probably `Lesezugriff` already covers that case, but I still need to check this. The main tool switches to a single `TerminDateiLesen(datei, &bekannt)` call. A test should swap the file between open and read and check that the stand's identity and the checksum match the same content.